This file's includes point to the old flat directory layout (devices/, master/, slips/). The source tree has been reorganized into layered folders, so these paths no longer resolve and the file does not compile. The includes need to point at the new locations.

The file pulls in scale-related headers by their old flat paths: devices/counterscale.h, devices/scaleframe.h, devices/scalesettings.h, devices/tillscale.h, master/scale.h, and the slips window headers. After the reorganization, each header sits under a layer prefix, and the old devices/ folder is split by role. counterscale goes to print/devices, scaleframe to data/devices, scalesettings and tillscale to ui/devices, scale to domain/master, and the slip and till windows to ui/slips. I could add the layer roots to the include search path so the old relative names still resolve. But the devices subfolder now exists under several layers, so bare "devices/..." paths become ambiguous. Fully qualified paths avoid that.

The includes that already carry a prefix, data/pcsettings.h, data/session.h, data/dataset.h and support/testkit.h, stay as they are. Probably other files that include these headers also need the same update, and the build file's source lists may need checking too. No behaviour changes. The check is that the file and the test kit it includes compile and link, and that the existing scale and slip tests still pass.